The plot search treats every database failure as a query problem. If the database is busy or damaged while the plot is built, the search shows a warning, returns an empty or partial result, and reports success. This hides a real failure. Such errors should end the plot run as a failure, the same way the collocate, n-gram, keyword and cluster searches now handle them. Ordinary query errors should still produce a warning.

In SearcherPlot today, any failure goes through a single path. This covers failing to prepare the hit query in get_hits_in_corpus, a Statement::Step::Error while stepping it, a failed collect_doc_full_regex_matches in the full-regex path, and a failed info-table write or commit in build. On that path the code calls queryFailed or emits signalWarning, then carries on with an empty QVector<PlotDocHits> or a result that lacks its info entry. The only exception is a stop request. So a locked or corrupt database looks like a bad query, and the caller gets a success that is not real. The other searchers are being brought into line through endsWorkerRun. It decides whether an error is the kind that ends the worker's run, so I'll use the same helper here rather than invent a plot-specific check on the error text.

At each failure point I'll check endsWorkerRun before the warning and return the error. The stop check keeps its current order. In the step-error path I'll build the Error from db().errorMessage() first, so the check sees the same text the warning would have shown. The info-write path has its own condition: it returns only when the run-ending check fires, and it still warns when the search was not stopped. Tests should pin down two things. A busy or damaged database during the hit query, the full-regex collection or the info write must end the plot run with that error. A malformed query must still warn and return empty hits.